Auto-reset events can be created through CreateEventW today, but I don't trust that they behave like Windows auto-reset events. Code that depends on them could get subtly wrong behaviour with no warning. CreateEventW should refuse auto-reset requests with ERROR_NOT_SUPPORTED, the same way it already refuses named events, so callers fail clearly.

At present EventObject keeps a const manualReset_ flag. For an auto-reset event, set() calls notify_one instead of notify_all, and wait() clears signalled_ after a waiter gets through, which means one waiter consumes the signal. The intent is plausible, but exact auto-reset semantics are hard to guarantee with one condition variable and a flag that is cleared after the waiter returns. Any other code that looks at the event probably doesn't consume it either. I would rather not ship that half-right. CreateEventW already rejects a non-empty lpName with ERROR_NOT_SUPPORTED and nullptr, so I am adding !bManualReset to that same check instead of trying to make auto-reset correct.

With that check in place, every EventObject is manual-reset. I can drop manualReset_, make the constructor take only the initial state (and mark it explicit), always use notify_all, and stop clearing signalled_ in wait(). The header comment needs the same update. Any other place that builds EventObject with two arguments still needs a look. Tests should pin down three things. First, CreateEventW with bManualReset FALSE returns nullptr and sets ERROR_NOT_SUPPORTED. Second, a manual-reset event releases every waiter and stays signalled until reset(). Third, after reset() a timed wait returns WAIT_TIMEOUT.